The PDF viewer's highlight editor closes on any save outcome, even one that belongs to someone else. Suppose one editor starts a save, is closed, and a new editor opens. When the first save completes, the new editor receives the same saved() or failed() signal and closes or shows an error it did not cause. A failed highlight delete also looks like a save failure. Each editor should react only to the save it started, so that a finished earlier save never closes or disturbs the next editor.

Today saveHighlight returns a bool and starts saveHighlightAsync. When that save finishes, the state emits a bare saved() or failed(message). deleteHighlightAsync emits the same failed(message). Because the signals carry nothing, every listener treats every outcome as its own. An editor closed during a save leaves its save running. A fresh editor opened afterwards catches that save's saved() and closes itself.

I'll number the saves. A counter, m_lastRequest, is incremented for each save that actually starts. saveHighlight returns that number, and 0 when the trimmed text is empty and nothing starts. The number is passed into saveHighlightAsync and emitted with saved(request) and failed(message, request), including the early "нет карточки" failure. Deletes emit failed with 0, which no save started by saveHighlight ever gets, since the counter starts at 0 and is pre-incremented. That way a delete failure is never mistaken for the failure of a save started by saveHighlight. I prefer this to having the state reset or cancel on editor close. The state can't tell which editor is live, and the save should still finish. The new request parameter defaults to 0 so other direct callers of saveHighlightAsync keep compiling. Those callers probably still need a look.

The QML editors must store the returned number and ignore signals with a different one. Any existing connections to saved() or failed() need updating for the new arguments. A test should check three things. Two consecutive saves return distinct, increasing numbers, and empty text returns 0. Each saved or failed emission carries its own save's number. A failed delete emits failed with 0.